With the stored Aqua theme, a skinned form's system-menu button shows no icon. The theme treats a form's system-menu button as something it does not draw. The button should show the form's icon at its top-left corner, at the platform's small-icon size. If the form has no icon, the application's main form icon should be used. Painting for no form should show no icon. Separately, the whole frame of an inactive window (caption, buttons, side and bottom borders) must be graphite with no blue left anywhere. Only the buttons' change of look is checked today.

Today the theme paint code has a small predicate, IsFormSysMenu. It answers true when the action is sbaSysMenu and the object's ParentControl is a TCustomForm. The code that calls it then draws nothing for that button. The comment explains why: the framework keeps the window's icon only as stored bytes, and the skinned frame was meant to draw the glyph itself. In practice the Aqua system-menu button is left empty for a form.

I plan to turn that predicate into a drawing step, DrawFormSysMenu. It still answers whether the button stood for a form's system menu, so the caller keeps skipping the theme's own bitmaps. But it now paints the icon. It uses the form's icon if that is present and not Empty(), otherwise the Application's MainForm icon. The icon goes at the object's top-left, sized by SM_CXSMICON and SM_CYSMICON, with the caption-button size as a fallback when those metrics are 0.

The code itself suggests another option: leave the theme silent and have the form's frame draw the icon over the button. I'd rather keep it in the theme. The theme already knows the button's rectangle and state. Anything that paints through WindowDrawButton with a parent control gets the icon without a second drawing pass. This includes a theme preview or another form.

The edge cases mostly decide when nothing should appear. With no parent control, or one that is not a form, the function returns false and the theme draws its normal bitmaps. With a form that has no usable icon and no main form icon, it returns true and draws nothing. An invisible or zero-sized object also draws nothing. The paint file needs the system-metrics header. The icon-decoding path probably needs a look so that the stored bytes actually become pixels at the requested size.

The test for the icon should not depend on a real icon resource. I will encode a 16×16 solid red image into an icon file with EncodeIconFile, set it through Form->Icon()->SetData, and check it is not empty. Then I will draw the kwbSysMenu button into a white 40×30 TgzBitmap inside a TgzParentControlScope for the form. The check counts pure red pixels and their bounding rectangle. There should be exactly w×h of them, where w and h are the small-icon metrics, placed at the button's Left and Top. Drawing for nullptr must give zero red pixels. After both scopes end, theme->ParentControl() must be back to nullptr, which pins down that the scope restores what it found.

The inactive-frame test covers the other half. It reads the screen over the window rectangle and skips the client area and anything outside a window region if one is set. It counts "clear blue" pixels by band: caption, left, right and bottom. A pixel counts as blue when blue exceeds red by more than 30 and green by more than 10. That keeps the graphite and the caption text's pale grey-blue out of the count. The test first asserts that the active frame has blue in all four bands, so a zero later actually means something. It then activates another window, asserts FrameActive() is false, and expects zero blue pixels in every band. Both looks are written as PNGs beside the test binary so they can be inspected by eye.